The remembered spot where the Numbers4 payout list would stand while it is not loaded lives in the shared program state. It is purely window-placement bookkeeping. It should sit with the window management instead, with the same placement behaviour for the same-number search.

Today the Numbers4 game button in MainWindow::OpenGameMenu writes N4PayoutListTop and N4PayoutListLeft into SharedState. It puts them beside a shown Form12 digit-count window, or at the main left just below the main window otherwise. ToggleSameNumberSearch reads N4PayoutListTop as a fallback top when no payout list is loaded and no other place was found. SharedState is meant for game data and start-up reports, so these two loose ints are out of place. Windows already owns window lookup and loading, so the place belongs there as one Place value. A setter and getter on Windows are enough, and the SharedState fields go away.

The search still takes s.MainLeft as its left and the stored top, so its behaviour is unchanged. Only the top moves to windows.HiddenPayoutListPlace().top. The stored left is written but not read here, same as before. Other readers of the old fields still need a look. The existing test should read the place through the window manager. It should check that Numbers3 leaves both coordinates untouched, not just the top.